The event-dispatch header exposes a public function that builds the German error text for an uncaught exception. Only the unhandled-exception reporter needs that text, so the public interface is larger than it should be and forces every includer to pull in the string header. Callers should only be able to ask for an uncaught exception to be reported in a modal box. The header comment should describe that single entry point, and the reported text must not change.

Right now UnhandledExceptionText is declared in the header and defined at namespace fw scope in the source file, after EventHandlerDepth. ReportUnhandledException calls it to build the message it shows. The function rethrows the exception_ptr. For a RuntimeException it uses the UTF-8 message, for a std::exception it puts "Unerwarteter Fehler: " before what(), and for anything else it falls back to "Unbekannter Fehler.". Every branch adds "\n\nDer Vorgang wurde abgebrochen.". Because the header declares it, the header also has to include <string>.

I'll move the function into the anonymous namespace next to CallHandler, above the public functions, so ReportUnhandledException can still see it. Its body stays exactly as it is. In the header I'll drop the declaration, drop the string include, and merge the two comments into one that says ReportUnhandledException tells the user in German, in a modal message box. The source file then needs its own <string> include. Before finishing, I still need to search the project for other users of UnhandledExceptionText, probably tests, and for files that got std::string only through this header. A test that checks the text directly can no longer call the function, so it would have to check the text through ReportUnhandledException's output instead, if that output can be observed, or go away.